The audio test helpers can only measure the amplitude of one tone whose frequency the test already knows. Tests also need to look at a whole signal: find the strongest line anywhere in a band, and find faint spurs far below the main line, such as one 90 dB down and 20 Hz away from a 1 kHz tone. Today that means guessing frequencies and probing them one at a time. I want a helper that returns the full amplitude spectrum of a test signal in the signal's own units. Tests should be able to ask it for the strongest component within a frequency range.

Right now the helper file has `toneAmplitude`, a windowed single-bin filter. It reports the amplitude of a sine at one given frequency by dividing by the window's sum. It does that job well, but it cannot discover where a line is, and sweeping it across many frequencies would be slow and awkward. What's missing is a full spectrum that tests can scan. I'll add a `Spectrum` struct in the header with `magnitude` and `binHz`, a free function `amplitudeSpectrum`, and a `strongest(fromHz, toHz)` query that returns the frequency and magnitude of the strongest bin.

For the window I'll use a 4-term Blackman-Harris, with coefficients 0.35875, 0.48829, 0.14128 and 0.01168, instead of reusing the single-bin filter's window. The header comment will say its side lobes sit about 92 dB down, which is what lets a line 90 dB below its neighbour show at all. The cost is a wider main lobe, about 4 × rate / size either side of a line. I'll normalise with 2·|X| / Σw, the same peak convention `toneAmplitude` uses, so both helpers report a sine of amplitude A as A. I'll zero-pad to the next power of two and run a plain iterative radix-2 FFT: bit-reverse, then butterflies with a twiddle that advances by multiplication. That needs no new dependency beyond `<complex>`, and the repeated multiply is accurate enough for test signals. Zero-padding means `binHz` equals rate / size, not rate / n.

Edge cases. Signals shorter than two samples, or a non-positive rate, return an empty spectrum with `binHz` of 0. `strongest` must check `binHz <= 0` before it touches `magnitude.size() - 1`, otherwise that index underflows. The lower bound rounds up with ceil, and both bounds are clamped at 0. The upper bound is also capped at the last bin. If the range holds no bins, the result stays at {0, -1}, so callers can tell nothing was found.

The test should pin down the claim that matters. I'll use a 1001 Hz sine of 14142 over two seconds plus a 1021 Hz sine 90 dB down. The strongest bin should land within one bin of 1001 Hz, and its amplitude within 5% because of scalloping. Searching from 1003.5 Hz, which clears the main lobe, should find 1021 Hz at about −90 dB relative to the main line, within 1.5 dB. The header also needs `<utility>` for `std::pair`.